Loading the phoneme bank reports which of the partner's sample folders ("vokariv1", "vokaric1") came up empty as an int bitmask, so callers and tests compare against magic numbers like 1 and 3. Reading a host profile's message speed also writes settings directly. I want both results returned as plain, self-describing values.

Right now load_phoneme_bank returns bit 0 for "vokariv1" giving no sample and bit 1 for "vokaric1". run_loading_sequence tests those bits before calling fill_partner_from_main, and the tests assert values like 1 and 3. That is opaque, so I'm replacing the int with a small struct of two named bools, vowels and consonants. The struct keeps the "the caller decides" split instead of filling the partner inside the loader. The wrapper in this test fixture has to return the new type. The tests should check each field: vowels only missing, both missing, and neither missing when only the main voice's folders are removed.

Alongside that, read_message_speed becomes a query returning std::optional<int>. discover_message_speed assigns the value only when one is present, so a later file still wins and a file without the line changes nothing. No test in this fixture calls read_message_speed through the wrapper, I believe, so I'm dropping that wrapper rather than adapting it. I should still check that nothing else uses it.